On links with small packets, a request whose answer or payload is nearly packet-sized (a module's settings block, for example) cannot go out beside the shown module's state queries. It stays postponed, or, when re-asked every tick, it keeps the state queries out of the packets. Writes longer than the link's request limit are not checked at all. Whether a deferral is the user's own action is guessed from the answer size. Large records should still get through, the state queries should keep arriving regularly, user actions should be treated as such explicitly, and every stale waiting entry should expire.

Today each packet starts in start_request with answer_left set to answer_capacity(). queue() then makes three checks. A record whose answer can never fit is refused. A record that would eat into room held for others is told to wait, unless it is one_shot. A record that tx.add_record rejects reports packet_full. The shown module's state queries (commands 3 and 5) go through the same queue() as every other record, from queue_step, in whatever order the tick produces. Nothing checks a record's request length against the link's request limit. Only the first waiting entry ages each packet, so entries behind it do not age until those ahead of them are removed. answer_capacity() bounds its ceiling from 0, which yields -1 when the link reports 0.

The trouble is that a large record competes with the fixed state queries for the same packet. If it only fits in a packet that holds nothing else of size, it may never find one, because the state queries are always there. And if I simply let it in first, an owner that asks for it on every tick would push the state queries out indefinitely. The one_shot flag is also inferred in queue_logged from answer_size <= short_answer. That confuses "small answer" with "asked once by the user", so a large user write is treated like an owner's fetch.

I want each record's fate decided in one place, a decide() that returns a placement. A record that fits beside the reserved state-query room (state_answer_room, state_request_room) is placed normally while that room is kept. A record that does not fit goes alone: it is placed in the current packet only if the state queries are not in yet, nothing else went alone, the previous packet was not an alone one, and nothing is already put off. Otherwise I copy its payload into put_off, up to max_put_off entries, and queue_state_queries takes it in place of the state queries in a later packet. The after_alone flag makes the packet after an alone one carry the state queries, so they can never be starved. I prefer this to a priority scheme or to splitting blocks, because the record format is fixed and this keeps the state polling on a predictable rhythm. The caller passes asker who (owner or user) explicitly instead of one_shot. An owner that re-asks something already put off gets try_later, so no duplicate is created, and held room only applies against owners.

Edge cases need care. A record longer than request_capacity() is reported full rather than never, since that is how postponed writes already surface. place() itself must check both answer room and request room before calling add_record, because a put-off record is placed later against a different packet. Both capacity helpers should bound from 1, so they never go negative. In start_request, every waiting entry ages, removal runs backwards, and wait_for_room resets idle_packets when a request is asked again.

Other code has to follow. queue_step calls queue_state_queries with the mode flag instead of two queue() calls. The record helpers thread asker through and always log a user's never-fits. The zod41m send_block needs a resent variant that says "postponed" once per user action. programming_request_fits should ask can_queue rather than doing its own arithmetic, and largest_answer should take its value from record_ceiling. Any other callers of the old queue signature still need a look.

Tests should pin down several things. A block that cannot sit beside the state queries goes out alone in one packet, and the state queries follow in the next. An owner re-asking a put-off block does not duplicate it, and put_off never grows past max_put_off. Oversized requests come back packet_full. Waiting entries past the first expire after waiting_packets. A link reporting a zero ceiling gives a capacity of zero, not negative.